The listing folders this benchmark reads are very slow to write under Wine; the largest takes most of an hour on the first run. Build them natively ahead of the run with a shell script, and keep the in-bench writer only as a fallback.

Today MakeListingFolder writes the folder drive\Images\l<N> for each size in kListingSizes (1000, 10000, 100000). It also writes a marker, drive\complete-<N>, so that a finished folder is kept in the build folder and not rebuilt. The comment above it says these folders take minutes to write under Wine. The real cost is the 100000-file folder, where the per-file overhead under Wine adds up to most of an hour. Caching already avoids repeat runs, so the remaining pain is the first run. The fix is a separate make-listing-cache.sh that writes the same folders and markers natively before the bench starts.

The in-bench writer stays as a fallback for runs that skip the script. That only works if the script produces exactly the layout and marker names MakeListingFolder checks for; otherwise the bench ignores the cache and rewrites everything. I still need to check how the drive path maps to a host path for the script. The comment here should say who normally writes the folders. A check worth keeping is that after the script runs, the bench skips writing because the complete-<N> markers are present.